The per-block NULL mask in TMathExpression::Calculate is built by branch-free loops that are supposed to vectorise. They do not vectorise well, because the mask is an unsigned char per sample while the arguments are floats, so every comparison has to be narrowed. The mask is also cleared and then ORed into even when the first argument could set it outright. The NULL-detection work should get cheaper, and results must stay exactly as they are.

Today each block fills isNull with zeros over n entries. Then, for every argument that is not substituted, it ORs in arg[j] == nullValue. The mask is unsigned char, so the compiler compares four-byte floats and has to pack the results down to bytes, which costs shuffle work in every pass. I will make the lanes int32_t, as wide as a float, and store -(arg[j] == nullValue). The comparison result is then all ones or zero per lane, the same shape a vector compare already produces, and nothing has to be packed. Readers of isNull probably only test it for nonzero, but I still need to check every use of the mask after this loop, since the true value becomes -1 instead of 1.

The clear can be dropped in most cases. When there is no substitute and argCount is at least one, argument 0 writes the mask with a plain assignment and later arguments OR into it. The fill is still needed in two cases: when substitute is set, because the mask is never written then but may still be read, and when argCount is zero. The stack type changes from unsigned char to int32_t, which also needs the cstdint include. A test should compare outputs on blocks with NULLs in various arguments, including a partial last block, with and without substitution and with no arguments at all.